Today a line can only be calculated as a single load at the far end or as a uniformly spread set of loudspeakers. Real installations are often laid out as stretches of cable with loudspeakers at different points, and the uniform approximation misstates voltages and losses there. We want a line to be describable as a layout of stretches and solved exactly. The result should report the rated total, speaker count, lowest voltage, delivered power and loss. When a stretch is invalid, the result should say which stretch was refused.

Right now LineInputs carries one length, a power and a count, and LoadKind has only Single and Uniform. CalculateLine refreshes the line with inputs.length and then branches into the single-load or uniform solver. LineCalculation holds an optional SingleLoadResult or UniformLoadResult, plus farVoltage, farPower and lossPct. A layout does not fit this shape. Its length is the sum of its stretches, its load is a total rating over many points, and its meaningful "far" voltage is the lowest one anywhere on the network.

So I add LoadKind::Layout and give LineInputs a LineLayout field whose total length stands in for `length`. LineCalculation gets an optional LayoutSolution and a StretchPath naming the refused stretch, which stays empty when the refusal concerns the whole line. I reuse the existing scalar outputs rather than add parallel ones. power and requested carry the rated total, count carries the speaker count, farVoltage the lowest voltage and farPower the delivered power, so Conclude and the load check work unchanged. I update the field comments to say this.

The calculation side needs the refresh to take a length argument, since a layout's length comes from ReadLayout, not from typed text. The layout's own checks must run first: a refused layout has no length to refresh with. After that come the line-resistance and load checks, then SolveLayout. The calculator window only offers Single and Uniform, so I say that in a comment on the enum. Tests should cover three cases. A refused stretch must set refusedStretch and skip the refresh. A valid layout must fill power, requested and farVoltage from the solution. A solver failure must leave layout empty.